Whether the VPN cores are allowed to start is decided inside the client's error-message helper. That rule mixes elevation, the app folder and each core's permissions, and it cannot be unit-tested without real elevation and real folders. It should be testable, without changing the error text users see.

Today `coreInstallError` asks `win32::isProcessElevated()` and returns no error when the client is not elevated. Otherwise it builds a `QStringList` of `appDir` and the sing-box core path, adds the xray path only when `withXray` is set, and calls `win32::onlyAdministratorsMayChange` on each native path. If any check fails it returns the Russian message. The rule sits behind Qt types and real Windows calls, so a test cannot exercise it.

I'll move the decision into the win32 layer. It will take the folder and core paths as plain wide strings, an elevated flag, and a plain function pointer for the permission check that defaults to `onlyAdministratorsMayChange`. A test can then pass its own stub without capturing state. `coreInstallError` only builds the paths and keeps the same message. Tests should pin down that a non-elevated client passes without any permission check. They should also show that the xray path is consulted only when `withXray` is set, and that a rejected folder, sing-box or xray path blocks the cores.